The LCD window is meant to remember a place the user drags it to, and otherwise to sit where the program puts it. Today, whether a move counts as the user's depends on where the window happens to be when move events arrive while it is still appearing. The window manager's own placement of a new window can therefore be mistaken for the user's choice, or the program's place can be lost. A move should count as the user's only once the window is actually on the screen.

Right now `NoteWhereItIs` decides that the window has settled from its position alone. If a reported frame position equals `m_placedAt`, `m_settled` becomes true. Otherwise it calls `Place()` again, up to `kMostPlaceAttempts` times. After that it gives up, marks the window settled and takes the current position as `m_placedAt`. Position says nothing about whether the window is on the screen yet. One early move event that happens to match lets a later placement by the window manager be recorded in `m_userPlace`. Running out of attempts quietly adopts whatever position the window has at that moment.

The event that really marks "on the screen" is exposure, and that arrives on the `QWindow`, not the widget. So in `Follow` I take `m_lcd->windowHandle()` and filter it too, keeping it in a `QPointer<QWindow>` member. I also remove the filter from any earlier handle so re-following does not leave a stale one behind. In `eventFilter`, an Expose event with `isExposed()` true sets `m_settled`. Before that point, `NoteWhereItIs` never decides anything. If the frame is away from `m_placedAt` and attempts remain, it asks again with `Place()`; otherwise it just returns. `windowHandle()` may be null if the native window does not exist yet when `Follow` runs. That needs a look, because the window would then never settle.

The header needs the forward declaration, the new member, and a corrected comment on `m_settled`. The test that moves the LCD and expects the place to be remembered must first wait with `QTest::qWaitForWindowExposed` and process events. It should then confirm that the moved place survives a resize and a new run.